After a message about no particular window has been shown and read, the next message shown about a specific window should block only that window. Today it goes on blocking every window in the application, so another open window stops taking keyboard shortcuts and cannot be used until the message is dismissed. A message tied to one window should leave the other windows usable, as it does when no window-less message came before it. The tests that check message modality should also catch this, since checking only the widget's own modality setting let the fault through.

ErreurWindow::montre reuses one dialog for every message and calls setWindowModality with WindowModal when the message concerns a window, or ApplicationModal when it does not. The widget then reports the new value, and the test helpers only compare windowModality(), so they pass. The system window behind the dialog is a different matter. Once the dialog has had its native window created, switching the widget from application-modal to window-modal apparently does not reach the QWindow's modality. After a message about no window, the QWindow stays ApplicationModal, and the next message about A still blocks B. Keyboard shortcuts on B are where this is easiest to notice.

The fix that disturbs least is to keep the existing call, and right after it, if windowHandle() exists, set that window's modality to windowModality(). I could recreate the native window or hide and re-show the dialog for each message. That would cost the placement and focus handling montre already does, and it would probably flicker. When no handle exists yet there is nothing to sync, because creating the window later should pick up the widget's value. I also need a look at rendLeClavier. Its deferred second request to give focus back to the window can fire after a new message has come up and take focus away from it. It should skip that request when instance()->m_leve says a message is up.

Both litTout in this test and litMessages in the launch test need a stronger check. They should require a window handle whose modality equals the expected value, as well as the widget's own modality. In litTout, the failing case should report the handle's modality, or -1 when there is no handle. In the launch test, refusPendantUnMessage opens its file through Menu::choisit. That goes around the key path that real modality blocks. It is better to press Ctrl+O on b, so the test shows the shortcut gets through while a message is up on the other window.

The new test, sansFenetrePuisAvec, shows a message with no window and reads it, then shows one about m_a. It checks that the handle's modality is WindowModal. It adds a Ctrl+K action to m_b, activates m_b, and checks that the key fires the action exactly once. Reading the message must then leave no dialog visible. This pins down both the handle sync and the claim that only the chosen window is held.